Hostile PGM headers give confusing errors today. A width of 2^32 times a height of 2^32 wraps to zero cells and fails with a costmap invalid_argument about cell counts. Other huge sizes, and a width written as "-1", fail inside std::vector with a length_error. A caller should get a plain runtime error about the file instead: "invalid PGM width" for a negative number, and "PGM pixel data is truncated" for sizes no file could hold. CSV rows with an empty field between commas should also be rejected, though a single trailing comma stays allowed.

Right now parsePgmHeaderNumber only checks that parseUnsigned used the whole token and that the value is not zero. A leading minus wraps round, so "-1" becomes 2^64 − 1 and passes. Huge products then reach the overflow check or the allocation. If the product wraps, the Costmap constructor complains that the cell count does not match width*height. If it does not wrap, vector throws length_error. Neither message tells the user that the file itself is wrong, and the error types leak out of the container and the constructor. I'll reject any token that starts with '-' as "invalid PGM width" or height. For oversized claims I'll make the loader notice that the pixel data cannot be there and report truncation before it tries to allocate. I prefer this to a dedicated overflow message, because no real file holds 2^63 pixels, so the truncation error is the honest one. It already covers cases like claims_50M_rows.

On the CSV side, a doubled comma is currently treated like whitespace, so "1,,2" loads silently as 1,2. That hides misaligned columns. I'll require a value before every comma. A single trailing comma is still fine, since some exporters write one. A line made only of separators is still skipped like a blank line. So "1,2,3,\n" stays valid but "1,2,3,,\n" becomes an error.

In this test file, the wrap64 and exact63 rows should now expect Kind::Runtime with the truncation message. The negative_width row should expect "invalid PGM width". The row ending "1,2,3,,\n" leaves the accepted CSV endings and becomes "1,2,3,\n". The comments about wrapping should say "would wrap", since the wrap no longer happens.